ODBC data source lookup is wired up through a mutable global `std::function` in the connection-string module. Tests that need a known DSN overwrite it and restore it by hand, so a failed assertion can leave the global swapped for later tests. DSN-to-driver lookups should come from the project's single ODBC driver discovery point, and tests should be able to fake the installed drivers and data sources in a scoped way.

Right now ConStr declares `GetODBCDataSourceDriver` as an extern `std::function`. By default it returns an empty string, the connection layer is meant to replace it with unixODBC's answer, and an inline `IsODBCDataSource` is built on top of it. The kinds test saves that global, assigns a lambda mapping "sales" to "MariaDB Unicode", runs its checks and restores it at the end. The restore only happens if control reaches that line. Beyond that, the seam duplicates what DriverDiscovery already knows, so there are two places that answer "which driver is behind this DSN". I'll remove the global and `IsODBCDataSource` from ConStr and have it ask DriverDiscovery instead. ConStr.cpp and the other module that needs DSN info will include DriverDiscovery.h, and I'll drop `<functional>`. Any remaining users of `IsODBCDataSource` or the global still need to be found and moved over.

For tests I'd rather not keep a second setter. A fake ODBC manager installed for a scope is cleaner: it takes the installed driver list plus a DSN→driver map and probably restores the real one in its destructor. In the kinds test I'll create it inside a block with "MariaDB Unicode" installed and "sales" mapped to it. The test should still check two things. "DSN=sales;UID=me;" must resolve to ddMYSQL through the DSN lookup. Connection facts naming "PostgreSQL" as the DBMS must still win for an unknown DSN, "other", and give ddPGSQL.